The reference-data windows keep a hidden, sorted list of collation keys beside each visible name list, but the helpers that manage it live only in this window-support header. Other widget code that needs the same sorted key list should be able to use it without depending on these windows.

Today this header declares three helpers for the hidden key list. InsertKey puts a key into the sorted hidden list and returns the position it takes, the first of equal keys. KeyAt reads a key back by index. NewKeyList makes a hidden QListWidget named as the window names it. They belong with the edit key filter, which already lives in persian/widgets as KeyFilter.h. I want them in a companion header, persian/widgets/KeyList.h, with the same signatures. This header then includes it, the way it includes KeyFilter.h, so the windows that call InsertKey, KeyAt and NewKeyList still compile without edits. The leading comment should say that both the filters and the key lists come from persian/widgets.

I'll use the same namespace so unqualified calls still resolve. I'll move the definitions out of the windows' source file into a new widgets source and add that to the build. A duplicate left behind would fail to link, so I need to check. A test should pin down that InsertKey returns the first position among equal keys and keeps the list sorted, and that KeyAt returns what was inserted.